The time-limit test for a silent device runs both of its cases (a key reply cut short, and no reply to the second request) in a loop inside a single test. If the first case fails or hangs, the second never reports on its own. The output names only one test, so the failing case is hard to tell from the report, and neither case can be run or filtered by itself. Each case should be its own named test, reported and selectable on its own, with the same checks as now: output, status and timing.

Today TimeLimits.SilentDeviceEndsTheReadAfterOneSecond walks an inline table of cases. Each case has a name, a function that sets a fault in sim::Faults, and the expected error text. For each case the loop starts the simulator, runs get_timer, and checks that the output matches, the status is 255, and the run took between 0.9 and 1.8 seconds. It then resets sim_ by hand before the next case. SCOPED_TRACE only labels a failure. It still yields one test result. The manual reset also carries state between cases inside one fixture instance, which works against the fixture's own per-test lifecycle.

I'll turn this into a value-parameterized test, the way the fault matrix is being reworked next to it. I'll move the case struct to namespace scope as SilentDevice so it can be a test parameter. The test class derives from SimTest and WithParamInterface<SilentDevice>. The body uses GetParam() and drops the sim_.reset(), because each instance now gets a fresh fixture. Another way would be two separate TEST_F bodies, but that copies the checks. The parameter table keeps the cases as data.

Test names must be valid identifiers, so the case names become key_reply_cut_short and no_reply_to_the_second_request. A name generator returns info.param.name directly. Unlike the fault matrix, I don't need to clean up characters, since I control these strings. I'll instantiate under the prefix TimeLimits so the tests still group with the rest of the file. The expected messages, including the "timout" spelling, and the timing bounds stay exactly as before. Only the structure changes, not what is checked.